The results dialog marks each harvesting system as "geeignet" or "ungeeignet", but an unsuitable system never says why. Its group just comes up greyed, with "---" in place of the cost values, so the user has to go back to the stand inputs and guess which threshold was missed. Each unsuitable system's group should list the reasons it does not suit the stand, such as a BHD or slope outside its range, one reason per line. The text should be readable in the normal text colour, not greyed. Suitable systems show no such text.

Right now `build_content` loops over `systems()` and calls `build_group(sys, state_, u)` for each system. `build_group` reads `state.*sys.flag` to get the suitability verdict and writes it into the caption. Then it fills a grid. The value rows pair a time and cost per line in the label, time, unit, cost and euro columns, and the sum rows follow with their assortment text in `ColAssortment`. In the value rows the assortment column to the right is empty, and an unsuitable group has nothing to put there besides "---". That empty column is where I want the explanation to go.

The reasons should come from one shared source instead of being worked out again in the dialog. The stand dialog is getting live reasons of its own, and both dialogs must use the same wording. So I include `core/suitability.h` and call `unsuitability_reasons(state_)` once per build. The result is a `SystemReasons` indexed like `systems()`. To pass `reasons[i]` into `build_group` I change the range-for into an index loop. Inside `build_group` I note `value_rows` as `row - 1`, taken before the sum rows begin, since the value rows start at grid row 1. Only when `suitable` is false do I add one plain-text, word-wrapped, top-left-aligned QLabel. It sits at row 1 in `ColAssortment` and spans those value rows, so it stays beside the empty cells and never collides with the sum rows' assortment text.

On edge cases: if the list is empty I add nothing. The row span is clamped with `std::max(rows, 1)` so that a system without value rows still gets a valid span of one. I use `Qt::PlainText` so that a `<` or `>` in a reason, as in "Mindestvolumen [ > 70 EFm]", cannot be read as markup. The label's object name is "reasons" plus the group box's object name, which lets tests find it per system. The new label has no palette of its own. I still need to check whether the group's greyed look comes from disabling the box, since a child label would then be greyed too. If so, the label needs to keep the normal text colour explicitly.

A test should open the results dialog for a few stands. For each system it checks that an unsuitable one shows exactly the expected lines in order. The default stand should give slope 14 % for IV, slope plus the rope-volume reason for V, and BHD 20 cm for VI. A suitable system should have no reasons label. The test should also check that the text colour is the normal one rather than the disabled one.